The `check` command is awkward to script against. Each file's result goes to a different stream depending on whether it passed. Good files print "ok, …" on standard output. Failures print as "kqvcfg: FILE: message" on standard error. So a caller can't read one ordered report.

I want one line per file, in the order given, all on standard output, in the form "FILE: OK (…)" or "FILE: FAILED (reason)". Standard error should be kept for usage errors. A quiet mode should print only the failures.

`show --json` should also become a typed document that carries the format and the file name. The argument-vector conventions test needs to match both changes.

Today `check` on a good file prints "-: ok, configuration file" to standard output. When the input is not a record it exits with status 1 and prints nothing to standard output, because the reason goes to standard error with the program prefix. That split is the problem. A script that pipes `check` over many files loses the order of results and has to merge two streams to learn which file failed. The convention I'm settling on is that a per-file verdict is output, not a diagnostic. So failures become "FILE: FAILED (reason)" lines on standard output, and the message texts stay the same inside the parentheses.

The exit status stays 1 when any file fails. That breaks the fuzz harness rule that a refused status always carries a message. That rule needs a companion exception, like the one diff already has, that accepts a `check` failure when the output contains ": FAILED (". A `--quiet` option drops the OK lines and keeps the failures, so piping stays useful. `names --commands` lists each command's options, so its expected text now includes `check --json --quiet`, and `set --dry-run -n --json --touch` as well.

The `show --json` output changes too. It stops being an indented flat map of strings and becomes a single-line document beginning with `{"format": 1, "file": "A.CFG", ...`. The conventions table compares prefixes, so that expected text has to move with it.

The tests should pin down several things. An unparsable stdin gives "-: FAILED (no configuration record found)" with status 1. Good input gives "-: OK (configuration)". Standard error stays empty for check failures, and quiet output contains exactly the failure lines.